The C++ sources have drifted from the project's formatting style. Hand-aligned columns are off, and some lines run past the column limit. Long conditional expressions also break in awkward places. In this scoring file, the vulnerability cycle table and the doubled-undertrick penalty expression do not match what the formatter produces. Other files have the same drift. The code should be brought into line with the formatter so that later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, BoardVulnerability holds a sixteen-entry kCycle table of Vulnerability values. The entries are padded into columns, but the first column is wider than the longest name in it, kEastWest, needs. ContractScore computes the doubled penalty with a ternary whose false branch is split in the middle of an arithmetic sum. The continuation is indented far to the right. Neither form is what the formatter emits, so running the formatter on any nearby edit would reformat these lines too and muddy the history.

I want no semantic change at all, only what the formatter itself produces. For the table, that means narrowing the first column's padding while keeping the same sixteen values in the same order, so None NS EW Both, NS EW Both None, and so on are untouched. For the penalty, the break should come at the ternary operators. The ? branch stays on the first line, and the : branch goes on its own line aligned under the ?. The arithmetic is unchanged: for vulnerable, 200 + 300 * (down - 1); otherwise, 100 + 200 * std::min(down - 1, 2) + 300 * std::max(down - 3, 0).

The same pass applies across the project. It covers include order in a test helper, one-statement-per-line switch cases, wrapped long calls, and re-aligned trailing comments in a header. Since nothing should change in behaviour, the existing tests for contract scoring and par should pass without edits. A quick check that undertrick values for one to four tricks down, doubled, in both vulnerabilities, still match the comment's figures is enough to confirm it.